Scrolling of text that is too long for its row is tested only through the scroll model on its own, in ScrollOnDisplay. Nothing checks what a client sees when it drives the whole library with protocol bytes and ticks. I want a test that sends a long text item through the library. It should confirm that the text is drawn on the first tick, held for a while, and then steps on a steady rhythm. It should also confirm that a later text command for the same item stops the scroll and freezes the screen.

The existing ScrollOnDisplay tests build a scroll object by hand, feed it Append and Tick, and check GetSlot positions. That proves the timing logic but not that the library wires it to the display. Packets arriving through the session still need to start a scroll. OP_TICK needs to advance it. A later text item needs to cancel it. I'll use the script runner and Session from the render tool header. I power on, send a packet that sets up an item with a "> " prefix, then a packet with a title that does not fit its row. After that I tick eight times and take a screen dump after each tick. Comparing whole dumps avoids tying the test to pixel positions.

The expected rhythm is: drawn on the first tick, unchanged through the fifth, changed at the sixth, the same at the seventh, changed again at the eighth. That is a hold of five ticks, then one step every two ticks. For the first-tick check, I search for a '#' from offset 44*241 onward. That probably means row 44 in a dump with 241 characters per line. This is also why zoom is set to 0. Last, I run a "text 73" command, which I expect targets the same item, grab a dump, tick twelve more times, and require the screen to be identical. A leftover scroll would show up as motion in that window.